Every time a ball is drawn through the shared buffer path, the renderer works out again which of the ball's triangles face the viewer and land on pixel centres, and it rebuilds the vertex list from scratch. It does this even when that ball has not moved or turned since the last frame. Most balls sit still most of the time, so this is wasted CPU work. A ball that keeps its place, scale and orientation should reuse the triangles it was last drawn with. The pixels on screen must stay exactly the same.

Right now `DrawBallMesh` builds a `BallMesh::Placement` from the ball's position and the device-pixel scale on every call. It then runs `TrianglesToDraw` over the orientation and copies the chosen vertices into the single shared `m_DrawnVertices`. Because that vector is shared by all balls, nothing carries over from one draw to the next. The fix is to keep one result per ball slot. I'll store a fixed array of 16 entries, matching the engine's ball count. Each entry records the x, y, scaleX and scaleY it was drawn at, a copy of the 16-float orientation, a valid flag and its vertex list. `DrawBallMesh` gains the slot and asks a new `BallTrianglesAt(slot, ball)` for the vertices. That function recomputes only when the placement or orientation differs. The orientation check probably wants `memcmp`, hence `<cstring>`. I'm not using a dirty flag set by the engine, because the scale depends on `devicePixelRatioF` and the window size, and both can change without the ball moving.

`BuildBallBuffer` must clear every entry's valid flag, since a rebuilt context or mesh makes the kept vertices stale. `m_FacingIndices` stays shared as scratch space. A test should pin down three things: the output is identical whether cached or not, a move or turn triggers a recompute, and a change in pixel ratio invalidates the entry.